Running `nxdl merge` against standard classes that contain groups of their own class, directly or through other classes, does not stop sensibly. Every level of nesting expands the class again, so with classes that hold each other twice over, the merged tree doubles at each level. Merge should expand each class once along a branch and leave a repeated occurrence as a plain group. It should still finish with status 0, and it should warn on stderr, naming the recursive class and the paths where expansion stopped. This must work for both NXDL and tag-file output.

Today `ApplyFrom` walks a list of nodes, one step per node, counted against `kMaxStandardClassSteps`. For each group whose class is found in `classes`, it merges the class's members in through `MergeList` and then descends into the children. Nothing remembers which classes are already being expanded on the way down. If NXloop_a holds groups of class NXloop_b, NXloop_b holds NXloop_c, and NXloop_c holds NXloop_a again (and some hold themselves), then each newly merged group is itself a class instance and is expanded in turn. With two such members per class, the tree doubles at every level. The step bound is the only brake, and it limits work, not the shape of the result, so the output is huge and meaningless.

My plan is to replace the free function with a small expansion object that carries the classes and the path as it descends. A group is expanded only if its class is not already being expanded on the way down to it. Otherwise the group stays as it is, and a message is collected: "Recursive standard class X (met again inside its own members): not expanded again at …", followed by the paths. I prefer this to lowering the step bound. A smaller bound would still produce partial, arbitrary expansions, and it would give no hint about why. I will also bound the total number of members merged over the whole walk, as a second guard. The recursion check stays per branch, not global, so the same class can still be expanded side by side on sibling branches.

Edge cases: a class that contains itself directly, and cycles through several classes. Also, the stopped group should keep its own fields from the base but gain no member groups. Each stop should be reported once per class, with all of its paths joined, rather than as a flood of lines.

The test needs a testdata folder `nxdl_recursive` holding three looping classes. It also needs a base file that places NXloop_a and NXloop_c under the entry. I will run the merge with `--nxdl` and then with the tag format, tag last because the test reads that result. For both runs, I check status 0 and a warning for each class. On the loaded tree, I check that a, its nested b, and the c inside b are each expanded once. I check that `a1` below them has no group children, that `c/b1/back/value` exists, and that the whole tree stays under 300 nodes.